When a recorded file is played back, the main window has no transport controls for it. We need a file playback bar that is hidden until a file plays and sits on its own row below the head control bar, so that showing it never widens the main window.

Right now MainFrame holds one tool bar row for the head controls. headBarHolder_ wraps the HeadControlBar, and headBar() and headBarHolder() expose them. Nothing in the frame owns playback controls. If I put a new bar into the existing head bar holder, or next to it on the same tool bar row, the window would get wider whenever playback starts. So I call addToolBarBreak() first and then create a separate QToolBar, playbackBarHolder_, on the next row. I give it the object name "filePlaybackBar" so saved window state can find it, and I hide it at construction. A PlaybackBar widget goes inside, declared ahead of use in the header.

I add the accessors playbackBar() and playbackBarHolder(), matching the existing head bar pair. Callers then show and hide the holder when playback starts and stops. Those call sites probably still need to be written elsewhere. While editing the constructor I also take the window title from the shared kRealTimeCaption constant instead of a literal. A test should check that the holder is hidden after construction, that it sits below the head bar, and that showing it leaves the window width unchanged.